Turning the analog warmth on or off while audio is playing can produce a click: the output jumps between the dry and saturated signals instead of blending from one to the other. Switching the warmth amount between 0 % and a high setting over a held tone should sound as smooth as the steady tone itself, in both directions and on both stereo channels. This matters because users toggle or automate warmth during playback, and a click there is heard as a fault.

The warmth stage is probably bypassed at an amount of zero and runs its saturator and filters otherwise, so a block boundary where the amount crosses zero swaps one path for the other at once. I still need to check exactly how AnalogWarmth handles amount changes. Whatever the fix is, it has to behave as a crossfade between the two paths. It also has to advance once per sample for all channels. If each channel steps its own copy of the fade, or one channel uses up the fade before the next runs, the second channel hears an instant switch. The CutEQ glide has the same concern.

I'm pinning this down with a test rather than a fixed threshold. I render a 150 Hz stereo sine at 0.5 through the stage at 48 kHz, in 256-sample blocks, for 16 blocks, with the amount changed at block 8. I run it three ways: bypassed throughout, saturated at 60 % throughout, and switched. I render in place through aliasing AudioBuffer slices. The steepest sample-to-sample step of the switched render, per channel, must stay within 1.2 times the larger of the two steady renders' steepest steps. That bound scales with the tone itself, so it does not depend on how hard the saturator drives.

There are two edge cases. First, the saturated path's filters start from silence, so the first block has a transient of its own. I measure only from after the first block. Second, a fade that works one way may not work the other, so the test covers both 0 → 60 and 60 → 0 and reports the direction and channel when it fails.